Two editing commands in the view are hard to reach. Pressing Delete does not erase the selected drawing object, even though Edit > Erase does exactly that. Insert spline point and Delete spline point are filed under Vector, are left out of the document menu, and stay offered whether or not a polyline is selected. Users expect Delete to erase what is selected. They also expect the two spline-point commands to sit under Edit next to the other object edits and to be available only when there is a selected polyline whose points they can edit.

In the view's command table, Edit > Erase (36013, CDrawView::OnEditClear) has no shortcut, so the Delete key does nothing for the selection. The spline-point rows 32996 and 32997 both forward to CDrawView::EditSplinePoint, passing "view; true" or "view; false" so that c.Flag(1) chooses insert or delete. They sit under "Vector" with a menu flag of 0, not TW_DOCUMENT_MENU. Their binding is a bare lambda that only calls c.view->EditSplinePoint. Nothing tells the shell when the command makes sense, so it cannot be greyed out.

Giving the key to the existing Erase row is the obvious fix. I set its shortcut field to "Del", the same way Select All carries "Ctrl+A" and Finish Polyline carries "Tab". Erase already removes the selection, so the key and the menu item behave the same, and I don't want a separate key handler. I still need to check that no other row or widget already claims Delete. If one does, the shortcut would be ambiguous, or the key could get eaten before the table sees it.

For the spline commands I move the two rows into the Edit block after Contour and Fill Properties, below Lock and Pin, and mark them TW_DOCUMENT_MENU. The ids stay the same, so anything that triggers 32996 or 32997 by id keeps working. A comment on the rows says what they act on: the spline point under the pointer, where it last was in the view, on a selected polyline.

Once they are in a menu they need an enabled predicate, or they will show as live with nothing to act on. The Redo binding in the shell already follows this pattern: it builds a TW_OPERATION_BINDING with run and enabled callbacks. I do the same here. run keeps the old call. enabled returns true only if c.doc exists, selection.size() is exactly 1, and selection.front()->kind is DRAWOBJ_POLY. Testing c.doc first handles the case with no document, and the size check means front() is never called on an empty selection. Selecting several objects, or a single layer set, disables the commands. Reading the selection needs the document's type, so this file has to include DrawDoc.h.

I also considered putting the check inside EditSplinePoint and having it return early. That keeps the command silently live, though, and a menu item should show whether it applies. The view method can keep its own guards. The predicate only controls what the shell offers.

Tests should cover all of this. Draw a polyline and finish it with Tab, which leaves the document holding the set and the polyline with the polyline selected. Then press Delete. Only the layer set should remain, the selection should be empty, and the current tool should go back to 0. A command-table test should confirm that 32996 still resolves to CDrawView::EditSplinePoint. Now that these rows have moved, it should also confirm that no two command rows share an id. Ideally one more test checks that the spline commands are disabled with no selection or with a set selected, and enabled with a single polyline selected.